A PNG that is only a few dozen bytes long can declare an ancillary chunk of 1 GiB. This can be a text chunk, a calibration chunk, a palette suggestion, a colour profile, EXIF data or an unknown chunk. The picture loader should refuse such a file as damaged, with a message containing "已损坏", and it should do so quickly. It should not reserve or clear memory in proportion to the declared length. Opening a small bad file must not cost the viewer gigabytes of memory, and there is currently no test that proves it doesn't.

libpng once allocated and zeroed the full declared size of some chunks: tEXt, zTXt, iTXt, pCAL, sCAL and sPLT. It did this before it found out the data was missing. Our loader hands PNGs to a decoder, and I need a guard against a 57-byte file that claims 1 GiB in one chunk. iCCP, eXIf and a private chunk such as "juNk" should be held to the same bound, because a profile or EXIF reader could make the same mistake. I still need to confirm that the loader's PNG path reports these files with "已损坏" and does not grow memory. I am writing the test to pin that behaviour down.

The fixture builds its bytes in code. It has a small CRC-32 helper, a pngChunk helper that writes a claimed length separately from the real data, and pngWithHugeChunk, which produces a 1x1 8-bit grey image. The CRC is computed over the real type and data, so the chunk's checksum matches what is actually there. Building in code keeps the test data-driven across the nine chunk types and avoids checking in binary files.

The test itself is aChunkClaimingAGigabyteCostsNothing. It writes the file, resets the peak-memory counter from the shared support header, and records a baseline. It then loads the file with the existing loadWithin helper under a 5-second limit. It checks that the result is not ok, that the error contains "已损坏", and that the peak grew by less than 32 MiB. Anything near the claimed gigabyte would fail, while ordinary decoder overhead should pass. Where the platform cannot reset peak memory, the test skips rather than passing falsely. Two things need checking: that resetPeakMemory really reports false on such systems, and that a loader running in a separate process is still counted.